The test AssociatesPartsAndUpdatesTheProjectLibrary in the RecEditWindow suite asserts that clicking Suggest yields more than one entry in the suggestion list. That fails whenever exactly one part matches. It should accept a single suggestion, because the test only uses the first item.

Right now the test selects "RES-10K-0603" on the second tab and clicks cmdSuggest. It then asserts that lstSuggest has strictly more than one item. After that it only looks at item(0), expecting its UserRole data to be "RES-0603-10K", activates it, and checks txtEIC. If the suggestion lookup returns just one candidate, probably because the library or the matching changed in another file, the strict greater-than check fails. That failure says nothing about the association behaviour the test is meant to cover.

The test needs at least one entry, not two, so I'll change the assertion to greater-or-equal against 1. I'm keeping it as an ASSERT rather than an EXPECT because dereferencing item(0) on an empty list would crash. The equality check on the first item still pins down the right suggestion. I'm not asserting an exact count of 1, because extra valid matches shouldn't break the test.